When the demo or corpus run under a French desktop writes text on a page before the Qt application has started, Qt aborts the program with a French message ("Problème de Qt"). Output must never contain that message, and the French and plain runs must produce identical bytes.

The French-locale test already checks that each output file exists in both the plain and French runs with equal bytes. It also checks that demo.txt and inspect.out hold the French labels. Equal bytes are not enough, though. If both runs hit the same Qt failure, both outputs carry the same "Problème de Qt" text and the comparison still passes. Qt stops the program when fonts are used before its application starts. A PDF page probably only needs the application at its first text, while SVG and PNG pages need it right away. So the writer has to start the program's application on demand at that point, and the page-writer tests elsewhere should check that timing.

Here I widen the loop over the plain outputs. For every file I also assert that "Problème de Qt" does not appear, and I print the name and the bytes on failure. This pins down the symptom users see, not the mechanism behind it.